When a document declares an encoding the packing can't keep, the refusal says only that the file "can't be assembled without changing the text" in that encoding. The user can't tell which encodings would be accepted. The message should list the encodings the system admits: UTF-8, US-ASCII, ISO-8859-1 to ISO-8859-16, and windows-1250 to windows-1258. The test should also cover more declared encodings that get refused.

Today TextoCodificacion builds the refusal from the line number and the declared name. It then says vaguely that the file can't be assembled without changing the text, and asks the user to save it in UTF-8. That tells the user what went wrong but not which encodings would have been fine. I'm replacing that clause with the explicit list of admitted families. The UTF-8 advice stays as the closing sentence. The production side also passes the declared name through xml::mostrado, so a long or odd name is shortened and any bidirectional controls in it are made visible before they reach the message.

In this test file, the `codificacion` lambda has to reproduce the new wording exactly, or every refused-encoding case fails. I'm also adding TIS-620 and windows-874. Both sit near the admitted families by name: one looks ISO-like, the other is a windows code page outside the 1250–1258 range. Each declaration on line 2 should be refused with the listed message. These cases pin down that the admitted set really stops at those ranges. The existing ISO_8859-15 case still expects no refusal. The mostrado truncation and escaping are tested elsewhere, so plain names are enough here.